The comment strip across the top of the screen catches clicks wherever a comment is drawn, so it gets in the way of the windows underneath. It should let every click through by default. Only a comment under the pointer while Ctrl is held should take the mouse, so that comments can still be clicked on purpose.

Today the strip's native window decides its input region from what it draws. updateInputShape and applyInputShape follow the drawn cells of the back buffer for per-pixel-alpha windows, and applyShapeInput follows the shape otherwise. Every moving comment therefore blocks clicks. I want the strip to pass input through unless the comments controller says otherwise. I could tweak the drawn-cell logic, but it has no idea about Ctrl or about which comment sits under the pointer. A better fit is a fixed input region on NativeWindow, setInputOverride, that suspends the automatic paths while it is set and re-reads the whole window once it is cleared.

On the strip, I add setInput(QRegion) and call it with an empty region straight after attach, so nothing is clickable from the start. The controller later passes in the hovered comment's rectangle while Ctrl is held. To do that it needs a Ctrl-pointer hook in strip coordinates, which tests can stand in. Tests should pin down three things: an empty override lets clicks through, the automatic region updates stop while an override is set, and clearing the override rebuilds the region from the drawn pixels.